When a case file is opened from the server, its arrays can come out of name order, so looking up a row or bound by name (for example FindRow or FindBound) can miss records that are there. Opened cases should always be searchable.

The model built from the library object lists rows, right-hand sides and bounds in the order the server sends them. The lookups on the document probably search those arrays assuming name order. An out-of-order case therefore loads and shows the right row names, yet a search can still fail. The existing DocTest for a case from the server only checks rowNames, the primal row count, that the library object is kept and that no MODEL_err.log is written. None of those touch a lookup, so the gap stays hidden. I want the model to come out in name order as it is built, with repeated names kept in stable order.

The test should pin the outcome at the document level. After openMatrix, FindRow("CAP") should return a record of type 'L', and FindBound("Y", 2) should return a bound with value 8.0f. The fake case feeds the arrays unsorted, so these checks only pass once the built model is sorted. The separate MatrixModelOps sorting test probably needs a look, since sorting now happens while the model is built.